On some goods-picker screens, the staged grid's line-count footer always reads "记录数：" with a trailing colon. Three forms (TF_Bmly_Add, TF_Bmth_Add, TF_Scrk_Add) should show "记录数" with no colon, in line with their other captions. Each screen should be able to set this text for itself.

Today GoodsPicker::build hard-codes the staged grid's footer on the g_name column as a Count footer captioned "记录数：". The descriptor already lets each form set listCountCaption, stagedPriceCaption and the rest, but not this one. So TF_Bmly_Add, TF_Bmth_Add and TF_Scrk_Add can't drop the colon. TF_Scrk_Add also sets listCountCaption with a colon, which probably isn't what that screen wants either. I'll add a stagedCountCaption field to GoodsPickerDescriptor and use it in build(). Its default stays "记录数：", so forms that don't set it keep their current footer. That is better than changing the literal for every picker.

In these three descriptor() functions, I set stagedCountCaption to "记录数". For TF_Scrk_Add I also remove the colon from listCountCaption. The footer is still only built when stagedCount is true, so the caption has no effect when stagedCount is off. A test should check the staged footer text for one of these forms and for a form that leaves the default, to confirm the colon appears only where the default applies.